When the audio thread or the incoming packets stall during a connected call, the line's received audio arrives late and stacks up behind what the device is already holding. After that, the call plays permanently delayed, because nothing ever catches it up. The audio after a stall should play at its own time again, with only the part that was missed discarded.

Today the line audio for a connected call only queues received samples and hands them out block by block. Clearing the play queue resets the queued count, and nothing else happens. If the pump runs late, or packets stop and then arrive in a burst, the samples that were due during the gap are played afterwards, and everything after them shifts by the length of the gap. The line needs to remember how much of its audio went unheard and discard up to that amount from the front of the play queue once the backlog grows past the device's cushion. The pump decides when the cushion is exceeded, because only it knows the device fill and the ideal and panic levels. So the line keeps a late-sample count with a timestamp and offers ways to add to it, reduce it when audio covers the gap, expire it, and drop from it.

Several edge cases need handling. The count is capped at kPlayQueueLimit, so a long silence from the peer is not treated as lateness. The count also expires after the ideal fill time, since an old gap means the peer paused. Dropping stops when the queue is empty and respects the caller's `most`. A partly consumed front entry advances its offset and is freed only when it is fully used up. ClearPlay has to zero the late count as well. The test should send numbered packets on a virtual clock with a stall, either of the pump or of the packets, and check that packets after the stall are heard at the same offset as packets before it, with few packets missing.